A scrolling popup menu whose rows have different heights, such as a separator row among item rows, still leaves an empty strip above its lower scroll arrow. The plug-in's information menu shows 27.5 points of blank space there at every scale, in both layouts. The earlier fix only removed that gap when every row is one item tall. The last row in view should end exactly where the lower arrow row begins, wherever the menu is scrolled to, and the panel must stay inside the editor. Otherwise the menu looks broken and wastes space.

Today LayoutPanel decides a scrolling panel's height once. It takes the space between the arrows, limit.H() minus the padding, the title and two arrow rows. When that space is larger than one item height, it trims the panel by std::fmod(view, itemH). This assumes every row is itemH tall. A separator row is lower than an item row, so once separators are mixed in, the rows in view almost never add up to a multiple of itemH. Part of a row stays empty above the lower arrow.

The height is also fixed at layout time, but which rows are in view depends on panel.first. Scrolling by one row can swap a separator for an item at either end, which changes how much of the space the whole rows fill. So no single cut made at layout works. The cut has to be recomputed from the rows actually in view each time the view moves. Guessing some other modulus, such as an average row height, would only move the gap around.

My plan is to store the space between the arrows on the panel as room, computed once in LayoutPanel. A helper sums itemRects heights from a given first row for as long as each whole row fits into room, using the same 0.01 tolerance LastFirst already uses. A second step sets rect.B to rect.T plus the padding, title, both arrow rows and that sum. LayoutPanel then gives a scrolling panel the full limit.H(), and PlacePanel positions it at that height. The cut comes only after placement, so it keeps the placed top and can only raise the bottom, and the panel stays inside the limit. Open, OpenSubmenu and Scroll each need to apply the cut after they set or change first. ScrollIntoView probably goes through Scroll, but that still needs a look. The aggregate initialiser in LayoutPanel gets the new field, and non-scrolling panels are left alone.

LastFirst currently measures its room as ViewBottom(panel) minus ViewTop(panel), which presumably comes from panel.rect. Once the rect shrinks to the rows in view, that measure would depend on the current scroll position and feed back into the clamp in Scroll. I want LastFirst to use the fixed panel.room instead, so the furthest scroll position is the same no matter where the view stands.

There are edge cases. A negative first is clamped to zero in the helper. A row taller than the whole room would give a sum of zero and collapse the view. That is unlikely with menu rows, but it is worth keeping in mind. The upper arrow and the items keep their positions relative to rect.T, since only the bottom moves. The down arrow's rect should follow the new bottom, and I need to check that ArrowRect and VisibleItemRect derive from rect.B and not from a stored height. UpdateBounds already runs after Scroll, so the control's bounds track the shrinking panel.

For tests, the long-menu fixture can take an option that adds a title and a separator after every second item, so the rows come in two heights. At every key press down to the last item, the test should check three things: the top of the lower arrow equals the bottom of the last visible item within 0.01, at least one item is shown, and the menu rect stays within the graphics bounds. It should also check that the last item becomes visible. A plug-in-level test should open the information menu in both layouts at scales 1 and 2 and check the same arrow-to-last-row equality after each down press.